The pre-write report names a dropped channel its own way. VFO rows read "VFO B band …" and TV rows read "TV channel N (name)". Other places name rows differently again, and none of them match the grid's first column. A user reading a report cannot easily find the row in the grid. The dropped-channel entries should use the same row caption the rest of the program uses, for example "VFO B 05" or "Call 04". It should also be clear and tested that a dropped channel hides only its own row's changes, not a row with the same number in another list.

Today DroppedChannels builds each entry's caption with a local CaptionOf helper. It switches on clsRig_Master::TreeKeyChListType(slot) and writes text by hand. VFO rows get "VFO A"/"VFO B" plus " band " and the band cell. Memory, scan edge and call rows get a word plus the trimmed kChNo cell. TV rows get "TV channel " with row + 1 and the name in brackets. Anything else gets the list name plus the raw row index. ListNames::RowCaption(slot, row) already gives the grid-style caption ("Memory 002", "VFO A 05", "Call 02", "TV 05"). So this helper is a second, drifting copy of the same idea.

I drop CaptionOf and pass ListNames::RowCaption(slot, row) as the caption field. The list name, trimmed channel number, frequency and reason fields stay as they are. I prefer this to fixing the switch in place, because spoken text and CSV import errors need the same captions. One function keeps them all in step, and patching the cases here would just fork it again. The helper also needs the master to read cells and the VFO node's top number. RowCaption takes only slot and row, so the caption no longer depends on the master's cell contents.

The other part is the filter over ImageComparison::Compare. A difference counts as ofDropped when its kind is Channel and it matches an entry in report.dropped. That match should be on the list as well as the number, because "Call 04" and "VFO B 04" are different channels. I add a comment saying a dropped channel is one finding and is scoped to its own list. The test should set call 4 and vfo-b 4 to 147.0 on version 1. It should then expect the dropped "Call 04: 147.000000 MHz" line while the "VFO B 04 Frequency" difference still appears. If the match ignores the list, that test fails.